The Profile object's header carries more than the class. It also holds the whole automation description of IProfile: its properties, its methods, their DISPIDs and names, and the coclass entry. The Xel, VU and Stubby headers have the same mix. Anything that only needs the type descriptions has to pull in the full implementation header to get them. I want the descriptions kept apart from the implementation, with no change to what clients see through IDispatch or the type info.

In the profile header, a profiledesc namespace builds kMembers with d::propget and d::propput for TheaterNumber, TheaterName and ScreenNumber, and d::method for Query and Cleanup. The puts name their argument pVal. kIProfileDesc, kProfileImpls and kProfileClass follow in the same header. CProfile then uses kIProfileDesc as the template argument of objrt::Dispatch. This mixes the type description with the object's behaviour, and the same pattern repeats for the VU, Stubby and Xel descriptions. I am moving each set into its own types header, so the profile descriptions go to core/model/ProfileTypes.h. The CProfile header then includes that file and keeps only the class. I am not rewriting the descriptions in a different form, because moving them unchanged keeps the risk low.

The descriptions must move exactly as they are: the DISPID numbering 1 to 5, the names, the pVal argument names on the puts, and the IMPLTYPEFLAG_FDEFAULT entry. The new header needs whatever objrt/desc declarations and IProfile definitions these constants use, and it probably needs <iterator> for std::size. Any code that uses kProfileClass, such as the class factory or the type library registration, still has to resolve it through some include, and I need to check that. A test should pin down the GetIDsOfNames results and the coclass name, and confirm that Dispatch still resolves every member.